Choosing Find Invoice in the running application probably does nothing: the find window is never created there, and FindInvoice returns at once when FindBox is null. The find window should exist for the application's whole life, as the calendar window does, and should show the right columns for whichever find mode opens it.

Today FindBoxScope holds a unique_ptr<TFindBox> and has its own constructor and destructor that set and clear the global FindBox. CalFormScope repeats the same pattern by hand. Only tests seem to create a FindBoxScope; main creates CalFormScope but no FindBoxScope, which would explain why Find never opens. I'll make FindBoxScope derive from the shared InstanceScope<TFindBox>, given the FindBox pointer, so that creating, publishing and clearing the form live in one place. I'll then delete the hand-written definitions and the <memory> include, and add a FindBoxScope next to calForm in main.

The form also keeps listMode_ and listBuilt_ so it can rebuild ListView1 only when the columns of FindMode change. That cache can go stale, and it adds state for little gain. I'll rebuild the list each time the form is shown, using the current FindMode, and drop both members. A test should check that FindBox is non-null while a scope lives and null after it ends. It should also check that opening the form in one mode and then another shows each mode's columns.